The routine that saves the financial limits also shows its own success or failure message and returns a flag. Because of that, the window and the command line cannot decide how to report the outcome, and any caller that wants to handle the failure itself still gets a dialog it did not ask for. I want the save to do only the save: replace all stored limits in one transaction or leave them untouched, and let whoever called it tell the user what happened.

Today Grava_Limites deletes the stored limits and writes the lines back inside one transaction. On a DbError it rolls back, shows msg::limitesNaoGravados() with the error text appended and returns false. On success it shows msg::limitesGravados() and returns true. The core tests check both the return value and t.dialogs().lastText(), so the reporting and the data work are tied together.

I'll make it return void and, on any exception, roll back silently and rethrow. A catch(...) rather than only DbError makes sure nothing escapes with the transaction still open. I considered keeping the bool and just dropping the dialogs, but then the caller would lose the error's own text. So reporting moves to the callers. BitBtn2Click in TF_Cad_Limite_Financ catches the failure, shows limitesNaoGravados with the message and returns false, and otherwise shows limitesGravados. It catches Falha, and I still need to confirm that covers the DbError subtypes the save throws. runLimitsSet does the same inside its existing try. To avoid repeating the newline-joining in two places, I'll add a limitesNaoGravados overload that takes the failure text.

The core tests should check three things. A successful save leaves no dialog text at all. The saved grid still fully replaces what was stored, and saving an empty list clears it. A save blocked by a second connection throws LockConflictError and keeps the earlier limits. The window test should now check the "Registros Gravados com Sucesso" text, since that message is now the window's job.